Dates typed by hand into the date fields are not reliably the dates used. This affects the collections report ("Tahsil tarih" from/to), the log viewer and the file activity screens. Typing over a date, clicking mid-text, tabbing or leaving out the dots can give the wrong result. A partly typed date should be refused with a message, keeping the cursor in place, and nothing should be searched or written. Clerks need the dates they type to be the dates that are stored or searched.

Today the header declares `from_`, `to_` and their `fromDate()`/`toDate()` accessors as `shell::OptionalDateEdit`. The `bul_` button is wired straight to `ReportWindow::rebuild`, so the report is built from whatever value the widget holds, even when the clerk has typed only part of a date. I am replacing that widget across the project with `shell::DateField`, which can `confirm()` a typed entry. It refuses a partial date with the message and keeps focus and cursor there. It is not enough to patch the old edit in each form, because the same typing rules should hold everywhere.

In this header only the forward declaration, the accessor return types and the members change. In the constructor, `bul_` is wired to a lambda that calls `rebuild()` only when both `from_->confirm()` and `to_->confirm()` pass. The log viewer's `find()` and the activity screens get the same guard. The other headers, the includes and the test `field<>` lookups switch types too. A test should type into an empty field, over another date, after a mid-text click or a Tab, and with and without dots, then check the stored value. It should also check that a partial date gives the message and writes nothing.